The test helper msaa_client can resize, maximize or restore the window under test, but it cannot move it. Tests need a way to place the window at a given screen position and then read back where the client area lies, for example to check behaviour across monitors.

Today act handles "resize W H" by calling SetWindowPos with the given width and height, passing SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE so that only the size changes. It also handles "maximize" and "restore" through ShowWindow. Nothing sets the window's position. The shape of the resize branch fits a move almost exactly. A "move X Y" command with four arguments can call SetWindowPos with the position from arguments 2 and 3 and a zero size, and swap SWP_NOMOVE for SWP_NOSIZE. Keeping SWP_NOZORDER and SWP_NOACTIVATE means moving the window does not change its stacking order and does not take focus, just as resizing does not. MoveWindow would need the current size, so SetWindowPos is simpler.

Like resize, move should then report where the client area lies, so the common output path after the branch chain probably covers it, though I should confirm that. The usage comment at the top needs the new form. _wtoi returns 0 for text that is not a number, so bad input moves the window to 0, which matches how resize treats bad input. Negative coordinates are valid on a monitor to the left and pass straight through. A test should move the window and check that the client area it reports is offset by the same amount while its size stays the same.